When a relational table fails to flush as it closes, the engine hands its error to a message handler, but nothing installs one. The failure is silently dropped. The desktop program should show it to the user in an error box. The CLI should print it and fail the command.

Today TVaultDataManager keeps a process-wide MessageHandler that defaults to empty, and nothing I can find sets it, so a close that cannot flush reports to no one. In the GUI I want a scoped object that installs a handler for its lifetime and clears it on destruction, created in RunHintfolio next to the other lifetime guards such as BuildIndexWindowInUse. The handler passes the text to the existing ShowErrorReport over QApplication::activeWindow(). The engine's text is CP1252, so it goes through Cp1252ToUtf8 before QString::fromStdString. Copy is deleted, because two instances would fight over the single global handler. The activeWindow may be null when tables close during shutdown, and that is probably still acceptable as a parent.

The CLI gets a similar local guard. It prints "program command: text" to err and records that a message appeared, so a command that returned success exits with failure instead. To test the engine side, I am moving ShowMessage out of the anonymous namespace into a public static. A test should install a handler, call ShowMessage, and check the text arrives. It should also check that after the guard is destroyed no handler is left.